Verifying images runs far slower than it should when the window is minimised or hidden. The hand-out loop pauses about 1 ms after each pass. That pause really lasts a whole timer tick whenever the timer resolution is not raised, and Windows does not raise it for a window that is not visible. The run then tops out at roughly 64 rows a second. Verification should run at full pool speed whether or not the window is visible.

Right now StartVerification sets steps.passPauseMs to 1. The loop in RunRowsOnPool calls SleepPumping with that value after every pass and hands out at most one row per pass. To keep the 1 ms pause short, the page wraps the run in a FineTimerResolution guard that calls timeBeginPeriod(1). That fix depends on the timer actually getting finer, which does not happen for a minimised or hidden window. Throughput then falls back to about one row per tick. Tuning the pause or the timer is the wrong layer. The loop should wait on something real instead: a task starting or ending, or a message arriving.

So the page stops asking for a pause and sets steps.waitBetweenPasses instead. RunRowsOnPool then calls pool.WaitTaskOrMessage(kPollMs) when rows are still pending. That function is an MsgWaitForMultipleObjects on the pool's taskDone_ event with QS_ALLINPUT. Each pass also hands out one row per free worker, where free is the idle count minus the queued tasks, floored at 1. Without that, an event wait would still hand out a single row per wake-up. With FineTimerResolution gone, mmsystem.h and the timeBeginPeriod pairing go too, and end becomes a plain const. Cancellation is still checked after the wait, and the early return for NotStarted or Cancelled stays as it is. One edge case: when nothing is pending the loop must not wait, or it would stall for kPollMs. A test should check that the rows all finish and that each row is handed out once, even when several are given out in one pass.